The dispatch tests check that every registered item is described and count 635 of them. They say nothing about the instrument's own variables: the process values, totalizers, display settings and outputs, and the measuring-point and service variables. A variable in one of those groups could lose its description, or fail when the host computes its attributes or validity, and nothing would catch it. I want coverage that pins the size of each family, confirms every one of those variables is described, and confirms each computes cleanly on the default simulated instrument.

Today the file checks dispatch coverage in aggregate. EveryRegisteredItemIsDescribed counts 635 items and expects frame::ProvidedNameFaults() to be empty. The instrument-specific variable tables in the process and measuring_point modules are never enumerated directly. So the test would not notice if a variable were dropped from a group, duplicated across groups, or left without a described procedure. It also never evaluates those variables against realistic values. A failure that only shows up once the host has data, such as an exception in ComputeVarAttrs or ComputeVarValidity, would go unnoticed.

I'll add a test on the existing DispatchHits fixture, because it already provides Host() and Model(). The test walks each group accessor. The process side has eight groups: ProcessValueVariables through RelayVariables. The measuring-point side has ten: PlaceholderVariables through ServiceVariables. For each side I sum the group sizes and collect the names into a std::set. The expected counts are 74 and 133. The set size must also be 207, and that check catches a name appearing in two groups. It needs the measuring_point and process headers, plus <set>.

To evaluate under realistic conditions, I attach the data model and seed the host from ddhost::SimulatedInstrument(). That means pulling in the simulated_instrument header from tools/ddhost. I only call SetValue for names the host can Find as a kVariable, because the simulated instrument probably carries entries that are not variables in this model. Then, for every collected name, I expect frame::IsDescribed to be true for kVariable. I also expect ComputeVarAttrs and ComputeVarValidity not to throw. Each expectation is streamed with the name so that a failure points at the exact variable.

I'll use EXPECT rather than ASSERT so that one bad variable doesn't hide the rest. The fixed counts are deliberate. Adding or removing a variable should force a conscious update to this test. I'm not repeating the 635 aggregate check here, because that one stays as it is.